The rmtool command line does not yet reliably reject a damaged or missing prepared report file in `export` and `print`, or out-of-range and malformed page choices in `print --pages`. Every such input should give a clear Chinese message and a distinct exit code, not misbehave or fail silently.

The table-driven test `BadInputsGiveMessagesAndExitCodes` already pins `export` behaviour for a missing output directory (exit 3, "不存在"), a missing output argument and a wrong extension (exit 1). I want every command that reads a prepared `.rmp` file to validate it the same way. A missing file gives exit 2 with "文件不存在". An unreadable or corrupt one gives exit 2 with "不是报表文件或已损坏". I'd rather do this in one shared loading step than have each command open the file on its own, so `export` and `print` cannot drift apart.

`print --pages` also needs range and syntax checks against the loaded report. `r.rmp` has 3 pages, so asking for page 9 should say "报表只有 3 页，没有第 9 页", and a malformed range like "2-x" should say "页码 '2-x' 有误". Both exit 1, matching other usage errors. The test needs a `bad.rmp` fixture that is probably not a valid report, and it should pin both the exit code and the message substring for each case.